The appointment agenda print refuses a period only when its start or end date is blank. If the start date is after the end date, the job still goes ahead and prints nothing useful. A reversed period should also be refused, with its own message. The wording should match the other date-range reports, so that the reception and billing screens tell users the same thing.

Right now the agenda test only covers blank dates. It expects `printJob(from, to)` to fail with `AppointmentService::invalidPeriod()` when either end is missing. Nothing covers a start after the end, so such a period is probably passed straight through as report variables. The other report screens are getting the same period checks and share their messages from `office/ReportPeriod.h`: `ReportPeriod::invalid()` for a missing date and `ReportPeriod::reversed()` for an end before the start. I want the agenda to reuse those instead of keeping its own string. I also want to avoid adding a second agenda-only message for the reversed case.

In the test, I rename `blankPeriodRefused` to `wrongPeriodRefused` and add a message column. The two blank rows now expect `ReportPeriod::invalid()`. A new row, 1 April 2026 to 31 March 2026, expects `ReportPeriod::reversed()`. The service's `printJob` must then check order after checking for blanks, so a blank date still reports invalid. I still need to look at whether `AppointmentService::invalidPeriod()` has other callers before dropping or redirecting it. The existing test of a valid period, which checks the `fdata` variable, should keep passing unchanged.